Readings can today only be kept as the program's own tab-separated text: recordings, list saves and saved memory sets. Those files carry mixed units (mOhm or Ohm, mA or A, (m)Ah), padded numbers, overload marks such as "OL" and "0.0L", and bare times of day with no date, so a spreadsheet or script cannot use them directly. Users want an "Export CSV" from the list windows and a conversion of saved files. It should produce plain numbers in base units, full local timestamps with their offset, elapsed seconds, and overloads or unreadable values flagged rather than guessed.

These tests cover the data-file lines byte for byte and the sample tick's decisions: the recorder header and lines, the stop check, the interval entries. Nothing yet turns a line of a file or a list into something another tool can read. Each cell is the text the meter or the recorder shows. Resistance comes in mOhm or Ohm depending on the range in the header, and current and capacity may carry a "(m)". Temperature follows a unit the recorder spells "Fahrenheih". The time is a time of day only. A converter has to understand all of that, so I put the rules in one place, CsvReadings, and have the grid export, the file conversion and the live rows share it.

The central choice is how to move milli values to base units. Going through a double would print float noise and lose the reading's resolution. So I shift the decimal point three places in the text: "41.2" mOhm becomes 0.0412, "-511.0" mA becomes -0.5110, "0.000" mOhm becomes 0.000000. Leading zeros are dropped ("03.91" to 3.91, ".5" to 0.5), and padded signs like "- 1.2" are read. A zero never comes out negative, so "-0.000" prints as 0.000. Values already in Ohm, A or Ah keep the digits shown, leading zeros aside.

Bad values must never be guessed. An overload of any form (" OL ", "0.0L", "-OL ", "0L(m)") becomes an empty cell plus a flag in the last column, such as OL:voltage or -OL:out_capacity. A blank cell stays empty and unflagged. Text that is no number, like "12.3.4" or "U", becomes an empty cell and a ?:name flag. The same holds for resistance when the range reads "? Ohm", and for temperature when no unit is named. Manual lists put the units inside each cell. For those, the first temperature unit found heads the column and the other is converted (77.2 F to 25.11, 23.9 C to 75.02). That is why the unit comes from temperatureColumnUnit before the header is written.

Dates are where the edge cases sit. A file holds only times of day, so TimeOfDayRun counts one midnight each time the time goes backwards. Equal times count none, and a row with no readable time is flagged ?:time and leaves the count alone. Elapsed seconds run on across midnights. With no date known the time of day stands alone. The first date is worked back from when the file was last written by subtracting the midnights passed. A stamp a few minutes ahead of that clock still counts as the same day. For live readings, dateNearest picks the day closest to now, and elapsed keeps milliseconds (1.5). Timestamps are local with their offset, so winter rows end +01:00 and summer rows +02:00.

Cells go out under RFC 4180: "1,5" is quoted, inner quotes are doubled, surrounding spaces are trimmed. csvBytes ends each line with a bare newline. Elsewhere, FileTransfer needs a clock so the grid's Export CSV can offer today's date when the list does not know one. The DataFileReader conversion gets golden CSV files and refusal messages for empty files, NUL bytes and overlong lines. The memory tests export both lists.

The tests should pin every rule above with exact strings. Each data row carries one concern: the three-place shift, leading zeros, the trailing tab of a grid save, each overload form, negative zero, blanks versus non-numbers, the recorder's Fahrenheit spelling, a missing unit, midnight roll-over, no date, a missing time, manual-list units, and quoting. The offset in the output depends on the machine's zone. So initTestCase sets TZ to a POSIX rule for Central European time and calls tzset, which needs no zone database on the build machine.